Outside a Chinese locale, the Chinese in menus, dialogs and tooltips is drawn in a Japanese CJK face. That face shows Japanese forms of the characters and differs from the text the board itself draws. The launch also loads that extra face. Chinese everywhere in the app should use one face, the one the board's text uses.

beginLaunch already loads the font database with QFontDatabase::families() while the board is read on another thread. It leaves the application font alone. Menus, dialogs and tooltips draw with that font, so its fallback for Chinese is whatever fontconfig picks for the session's locale. Outside a Chinese locale that is another CJK face, which gives Japanese glyph forms and costs a second face load at launch. The board's own text styles probably get their CJK face through a helper in support/TextStyles.h. I'll pass QApplication::font() through withSystemFamilies and set the result as the application font. I do this right after the families are loaded, because the helper needs the database anyway. Setting it at that point also means every widget created afterwards inherits it. Patching only the menu bar would miss dialogs and tooltips.

The header comment for beginLaunch should say that it now gives the application font its CJK face. The test fixture should go through beginLaunch as well, so tests see the same font the app uses. A test should lay out Chinese text such as "编辑" in the menu bar's font and in the body text style. It should then check that the glyph run's raw font family is the same in both.